With two people sharing one computer, and so one database, building the project tree and saving projects, tasks and categories slows down badly. Each look-up of a single project, task or category by its id ends up reading about half of the table. Expanding a task in a tree that holds a few thousand tasks is slow as well, because every linked category costs a separate query. These lookups should stay quick no matter how many users share the database, and a task's categories should load in one go. The names shown in the tree must not change.

Every lookup here filters on cUsrID plus the row's own id: cProjID in tblProjects, cTaskID in tblProjTasks, cCatID in tblCategs, cExpID in tblExpCategs, and the task/category pair in tblTaskCategs. The engine probably has an index on cUsrID as well as on the id columns, and the cost suggests it chooses the user index. All rows of one user share that index entry. With one user that entry is the whole table, and with two it is about half, so a lookup on the id index would be far cheaper. The user filter has to stay in place, though, because a row with the same id can exist for the other user.

The fix I want is to keep the planner off the user index while leaving the condition itself unchanged. Writing the column as +cUsrID makes it an expression instead of a plain column reference, so the index can no longer serve that term, while the comparison gives the same result. Dropping the cUsrID condition is not an option, since that would match rows belonging to the other user. Reordering the terms would achieve nothing, because the planner does not care about order. Index hints would depend on index names I would rather not hard-code. I will add a comment above the statements explaining the unary plus, because it looks like a typo and someone would eventually "clean it up."

Each query needs the right mix. In FillTaskNodes the cProjID term stays usable. In SaveTask I also disable cProjID so that cTaskID drives the lookup, since a project has many tasks but a task id is close to unique. In the link check inside SaveCategory I disable cCatID and keep cTaskID, because one category can be linked to many tasks while one task has only a few categories. GetTaskProjectID, SaveProject, the category check and SaveExpCategory keep their id column and lose only the user index.

FillCategNodes currently selects * from tblTaskCategs, reads the category id from column index 2, and then calls GetCategName for each link, which means one more statement per row. I will read the name in the same query with a correlated subquery on tblCategs. The subquery must match what GetCategName returns, so the tree shows the same text. The comment I am writing says that is the first row with that id, whatever user stored it, and that needs checking against GetCategName itself: whether it ignores cUsrID, whether "first" means LIMIT 1 without an ORDER BY, and whether it trims. The code trims the result, so I am guessing GetCategName trims too. Selecting named columns also removes the dependency on column position, since the id becomes index 0 and the name index 1.

Edge cases: if a link points to a category that no longer exists, the subquery returns NULL. toString() on that gives an empty string, and GetCategName should be checked for what it returns in that case. If two users share a category id under different names, the choice of row has to match GetCategName's. The empty-result early return still applies.

Tests should check four things. Every lookup still returns only the current user's rows when the other user has rows with the same ids. SaveTask and SaveCategory still detect existing rows and links correctly. The category names in the tree match what GetCategName gives, including trimming and the missing-category case. The query plan for each statement uses the id index and not the user index.